Nothing checks the editor toolbar's layout. Its tool buttons, colour swatches, brick type names and colour values could overlap each other, sit over the level canvas, or end up where the pointer cannot reach. Such faults show up only as misdirected clicks. I want a check that, with every palette swatch placed, no two controls share any area, none covers the canvas, and all lie within the pointer's range.

Today the buttons' rectangles live in BUTTONS (x1, y_top, x2, y_bottom), and the swatches, type names and values come from target_area. Only toolbar_code hit-tests them, one point at a time. Probing toolbar_code over a grid would miss thin overlaps, so I'll add a toolbar_areas function that writes out every rectangle (at most max of them, returning how many). The test can then compare the rectangles directly. I'll declare it next to toolbar_code. I set palette_count to PALETTE_SIZE so that every swatch is present, and I require at least 24 + 7 + 5 + PALETTE_SIZE + 5 + 3 areas, so a missing group fails the test.

Two rectangles count as apart only if one lies strictly beyond the other. Sharing an edge is a fault, because a click on that edge is ambiguous. The type rows break this today: y2 = y1 − TYPE_STEP is exactly the next row's top. So I'll pull each type name's bottom up by 0.005. Each area must also stay clear of the canvas (0.5, 2.0, 5.5, −0.4) and stay within 0.25..5.5 across and 2.0..−2.0 down. Separately, draw_swatches needs GL_TEXTURE_2D turned off for each swatch, since the frame round the previous swatch turns texturing on.